Today the current image keeps its input, output and work pixels in three separate blocks that the correction engine does not own. A perspective correction therefore cannot enlarge the canvas in place. The image's pixel storage should be the engine's own blocks, so a correction can grow them, and loading or releasing an image must still leave every block empty.

CurrentImage now holds three PixelBlocks: inputPixels, outputPixels and workPixels. AllocateImageBuffers fills all three at the input's dataSize, and Release frees them. Because these blocks belong to CurrentImage and not to the engine, a perspective correction that needs a larger canvas cannot resize the image's storage. I'm replacing the three blocks with the engine's engine::ImageBlocks, and the header has to include engine/run_correction.h for it. Input then points into blocks.source and output into blocks.work. The old work buffer's role becomes blocks.backup, which keeps a backup of the input.

Release and a successful allocation both need to reset blocks.enlarged to false. Otherwise a stale enlargement survives into the next image. The TIFF reader re-points output after its RGB conversion, and that also has to target blocks.work. This test of a failed load releasing the previous image should check that source, work and backup are all empty. The TIFF and JPEG tests need the same renames.